A server that is given a key should let a driver run only after the driver proves it holds that key. Today a connection has only a setup phase and a running phase. The setup deadline stops applying as soon as the setup request arrives, so a driver that sets up and then never proves anything is not closed by it.

The setup timeout should also cover the proof. The message logged on closing should say that the proof may be what is missing. The connection has to supply both of its endpoints, because the proof names them.

Today `onWatch` closes a connection when `setupReceived_` is false and `--setup-timeout` has passed since `connected_`. The message it logs names only a missing setup request. `dispatch` bumps `sequence_` only while `table_` is `RUNNING_PHASE_TABLE`, so `sequence_` counts running-phase messages. The session stores `peerAddress_` as an IPv4 address in host order. It keeps nothing about its own local end, and the peer's port only as text in `peer_`, for the log.

With a key, setup becomes two steps. The setup request gets an answer carrying a challenge, and the table moves to a new proof-phase table. Only a valid proof calls `setupReceived()` and switches to the running table. So `setupReceived_` now means "setup complete, proof included", and the existing deadline check already covers the proof without a new timer. Only its wording needs to change, so that a log reader closing on a keyed server is not misled. I add "(or no key proof)" and split the `snprintf` call, because the line grows too long.

The sequence counter is the subtle part. If `dispatch` keeps its equality test against the running table, the proof message would not be counted. I change the condition to "anything but the setup table". Then the proof and everything after it are counted, and a server without a key behaves as before, since it goes straight from setup to running. This probably keeps `sequence_` aligned with how the driver numbers the messages it sends after setup. I need to check that against the driver side and against any reply that echoes the sequence.

The proof names both ends of the connection. The session owns `socket_`, so the session is the natural place to produce that pair. `peerAddress_` alone is not enough, because the local address and both ports are needed too. The new accessor queries `local_endpoint` and `remote_endpoint` with an error code instead of exceptions. A socket that has already failed should not throw out of a request handler. If an error is reported or either address is not IPv4, it returns a zeroed pair and leaves the rejection to the proof check. Otherwise it fills driver address and port from the peer, and server address and port from the local end, in the host order that `to_uint` and `port()` give. The header gains the declaration, a `challenge_` buffer and `PROOF_PHASE_TABLE`. The requests file gains the proof handlers and the table.

I also reflow two long expressions, in `queueOutput` and `countOutput`, and the idle-timeout message, to the formatter's width; their logic is unchanged.

A test should pin down four things. First, a keyed server that gets a setup request but no proof closes the connection once the setup timeout passes, and logs the new text. Second, a server without a key still reaches the running phase on the setup request alone. Third, the proof message advances `sequence_`, so the first running request afterwards carries the next number. Fourth, on an IPv4 loopback connection the pair's four fields match the two ends the test itself sees.